Our tests each make their own throwaway folders straight through Qt's temporary directory class, repeated across the shell program test, the transfer filter tests, the conversion and converter tests, the support tests and others. The wish is for every test to get its scratch folder from one shared project test helper. That way, how such folders are created, named and cleaned up is decided in one place rather than left to each file. The tests should keep checking exactly what they check today: same environment variables, same file names, same folder layout.

In this fixture, `home` is a QTemporaryDir. SetUp asserts it is valid, then builds FLOCKPOST_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the dead DBUS_SESSION_BUS_ADDRESS from `home.path()`. It creates the run folder with owner-only permissions. `listenForReady` binds the notify socket under the same folder, and `data()` builds paths under "/data/". I want all of that on the shared scratch-folder helper, which offers `isValid()`, `dir()` for the folder itself and `path(name)` for an entry inside it.

The trap is the name `path`. On QTemporaryDir it means the folder, but on the helper it takes a file name. So every `home.path()` here must become `home.dir()`; I can't leave any behind and expect it to mean the same thing. In the other files the mapping is `path()` to `dir()` and `filePath(x)` to `path(x)`. Swapping the type by itself is not enough. I also replace the include, and I keep the `isValid()` checks, since the helper supports them.

Edge cases. The notify socket path is checked against `sun_path` with ASSERT_LT. That check stays, and it matters more if the helper roots its folders somewhere with a longer prefix, so I should look at where the helper puts them. The owner-only permissions on the run folder stay as they are.

For testing, the existing tests should pass unchanged. The helper itself should probably be pinned down on a few points:
- the folder exists and `isValid()` is true while the object lives;
- `path(name)` joins with a single slash under `dir()`;
- the folder is gone once the object is destroyed, if cleanup is meant to match Qt's behaviour, which I still need to confirm in the helper.